Win32_Processor gets two values wrong on Linux. LoadPercentage is taken from the load average: the desktop fixture's 1.50 over four CPUs reports 38. That is a queue length, not the share of time the processor was busy, which is what the property means. L2CacheSize and L3CacheSize come only from the kernel's cache folders. Some virtual machines have none, and then both sizes are empty, although /proc/cpuinfo's "cache size" says one of them.

LoadPercentage should be a busy share, or NULL when no time has passed to take a share of. On a machine without cache folders, the cache level that cpuinfo names should be filled in. No guess should be made when the kernel does describe the caches.

Today the processor reader takes the first figure of /proc/loadavg and divides it by the CPU count. The desktop test pins the result at "38". A load average counts runnable tasks, so it can go over 100 percent and says nothing about busy time. The fitting source is /proc/stat, sampled twice. The fixture's /proc/stat never changes, so no interval passes and LoadPercentage has to be NULL, not a figure made up from the load average. I change the desktop test to expect NULL, with a comment saying the 1.50 load average is not a busy share. ParseLoadAverage and its reader test go away.

For the caches, cpuinfo's "cache size" means different things by vendor. On Intel the kernel puts the last-level cache there, one per package: the L3, or the L2 on parts without an L3, such as Core 2, Goldmont Atom and Pentium 4. Telling these apart needs the family and model, so an Intel block without a model gives nothing. On AMD and Hygon the field is one core's L2, so the package total is that size times the core count. I take the kernel's core count and fall back to cpuinfo's "cpu cores" when the kernel's is missing. Other makers give no level, and a missing or non-numeric field gives nothing. The function takes a CpuPackage and returns the level and the package total.

The fallback must apply only when the kernel has no cache folders at all. A folder that exists but cannot be read is still the kernel's word, and guessing over it could contradict a later readable answer. So each LogicalCpu records whether its folder exists, even if it is empty. The package records whether any of its CPUs had one. The fallback runs only when none did.

The system tests should cover three cases. First, the laptop fixture with its cache folders removed, where the AMD-style 512 KB across two cores gives L2CacheSize 1024 and L3CacheSize NULL. Second, the desktop with its cache folders and DMI tables removed, where Intel's 12288 KB becomes the L3 and L2 stays NULL; the DMI tables go so that SMBIOS does not supply the sizes. Third, the desktop with empty cache folders, where L3 must stay NULL. The reader tests run the vendor and model table directly, including the edge cases that should return nothing.